Screen reader users get nothing useful from the main window's status bar. The bar is not announced as a status bar and has no name. Its panel pictures (an envelope and a handshake) have no description. The bar should identify itself, and each picture should say what it shows.

Right now StatusBar is a plain QFrame holding panel frames, each with a picture label and text. Assistive technology sees a generic frame with unnamed image labels, so neither the bar's purpose nor the pictures come across. I'll use the shared helper in browser/AccessibleRole.h to report the bar as QAccessible::StatusBar, the same way the other windows here get their roles. I'll also give it the accessible name 状态栏.

For the pictures, I could hard-code names inside StatusBar keyed by panel number. But StatusBar doesn't know what the caller loads; MainWindow supplies the icons. So I'll make the name a required argument of setPanelPicture, next to the icon, and set it on the panel's picture label. That forces every call site to decide on a name.

MainWindow::Load passes 信封 and 握手, and the header comment changes too. A test should check that the bar's accessible interface reports the StatusBar role and that each picture label has the given name.